In large battles, zoomed out over the whole field, the battle HUD gets slower as the armies grow. With health discs and paths switched on, the overlays (route network, health discs, selected routes, target markers, support icons and support areas) should cost the renderer the same number of draw calls whether there are forty units or four hundred, and only a small number of them. Support-area discs also use their full rim detail even when tiny on screen. They still draw when the player has hidden the HUD. Both should stop.

In the effect indicator manager, each support pulse is queued through HudFan with a fixed `kRimPoints - 1` segments, whatever its radius on screen. At a zoom of 0.25 a pulse disc is a few pixels across but still carries the full rim. `DrawSupportAreas` checks only the `reserved` toggle from `GetBattleViewFlags()`. So it refreshes the live units and draws the areas even when `showHud` is off, which other HUD layers probably respect.

I want the segment count to follow the on-screen radius. I compute `r = pulseRadius * map.zoom` and clamp `int(r * 0.5f)` between 32 and `kRimPoints - 1`. Large discs stay as round as before, and small ones drop to a floor that still looks like a circle. I considered choosing detail from zoom alone. Radius is better, because pulse radii differ between supports. In `DrawSupportAreas` I return early when `reserved` is false or `showHud` is false, so a hidden HUD does not pay for the live-unit refresh either.

Fewer rim points mostly save vertices, not calls. The larger claim, that the overlay's call count does not depend on how many units are on screen, has to be checked across every overlay function. That means the route network, health discs, selected routes, target markers, support icons and support areas. I still need to confirm each of these queues into shared batches rather than issuing a call per unit. If any does not, it needs the same treatment.

The test pins this behaviour down. It uses a 20×15 square map with a chain of linked squares and rebuilds the path manager. Health and path display are on, and the view is zoomed out over the whole field. It places 40 units, then 400, alternating between player and opponent. Player units are selected, each targets an enemy, and each has a 20-square route. It counts draws since a mark across all six overlay calls. The health-disc count must equal half the units. The call totals for both army sizes must match, and the total must stay at or under 64. The path manager is cleared at the end so later tests start fresh.